When an edit in the address grid is refused, for example because an address was emptied, the error box appears. Once it is closed, the keyboard no longer goes to the grid. It lands in the list path field beside the grid. The next keys typed then silently change the list file that the next run reads and that the configuration keeps. After the box is dismissed, the keyboard should be back in the grid.

Today the test bed's reporter only appends each message to `messages`. No real modal box ever opens, so no test can see what happens to the focus when one does. In the window, a dataset error reaches the reporter while the cell editor has focus. The box takes the focus, and the editor is gone by the time the box closes, so the focus falls to a neighbouring widget. The fix in the window is to remember whether the focus was in the grid before reporting, and to hand it back to the grid afterwards with a queued call, so the editor is gone first. That part lives in the main window code, not in the test bed.

In the test bed I route the reporter through a new `showMessage`. It still records every message. When a test sets `modalMessages`, it also runs a genuine `QMessageBox` that is modal to the window, and a timer closes it with Return the way a user would. The flag defaults to false, so existing tests keep their non-blocking behaviour. The new grid test turns it on, empties a cell, and waits for the window to become active again. It then checks that `DBGrid2` holds the focus and that typing "x" leaves the `emailliste` path unchanged. The focus comes back only under a window manager, so the test skips on anything but xcb.